The deviation terms that the shifted-moment code adds and removes are written out by hand at every site that moves the sums: the four-sum window's push (leaving value and joining value) and the read loop's move step. That step is the deviation from the pivot, its square, the (d, d²) pair, the pair times d², and the squares counted into the carried residue. These copies must match operation for operation, because the results are meant to be bit-identical across paths. I want one shared definition of that term computation, with every result bit-for-bit unchanged.

Today each place that moves a value in or out of the four power sums repeats the same steps. It computes d = v − pivot and dd = d·d, and builds the pair with _mm_set_pd(dd, d), so d sits in the low lane and d² in the high lane. The (d³, d⁴) pair comes from multiplying that pair by a broadcast dd. The carried lanes then take _mm_unpackhi_pd of the two pairs, which gives (d², d⁴). ShiftedMomentWindow's push does this once for the leaving value under Left and once for the joining value. The move_sums lambda does it twice more, and its two-sum form uses the scalar dd for residue.carried2 instead of the carried pair. So there are four hand-written copies, and the surrounding comments insist that they follow the scalar path exactly.

The risk is drift. Suppose someone later changes one copy, for example by reassociating, fusing the multiply, or swapping the lane order. The sums would then quietly stop matching the other paths bit for bit, and nothing in the code would flag it. I want the term built in one place, so that every site shares the same rounding by construction.

I plan to add a small inline aggregate returned by an always-inline function. It carries the scalar dd, the t12 pair and the t34 pair, plus an accessor that produces the carried (d², d⁴) pair. I considered a helper that also applies the add or subtract to the sums, but the call sites differ too much for that. The window push subtracts and adds with carried always updated. The move_sums lambda updates carried only when Count holds. The two-sum form skips s34 entirely and adds dd into a scalar residue. Returning the terms and leaving the accumulation at each site keeps those differences visible and leaves the order of the adds unchanged.

One wrinkle is the two-sum form of move_sums. The helper always computes t34, which that form never uses. Since the function is forced inline and the value is dead, the compiler should drop the multiply. I will note in a comment that the S3 and S4 products go unused there, so nobody mistakes the unused value for a bug. The arithmetic itself stays the same: the subtraction, the square, the lane placement and the lane-wise multiply are unchanged, so each lane still rounds like its scalar counterpart.

Alongside this, the StdDev and Bollinger steps get the same treatment on the two-sum side. Their join puts the term first (e + s1, ee + s2), which is an order of their own that their bits depend on. So they need their own join helper rather than reusing the existing push, and that helper also folds the square into carried. Their callers then store carried directly instead of adding ee afterwards. The sum of carried and ee is the same, so the value stored is the same. The comment on the leave helper should point to this new join.

Tests should pin down bit-exact equality of sum1 through sum4 and the carried residue against a scalar reference. They need to cover windows with and without a leaving value, both Sums == 2 and Sums == 4, and both Count states in move_sums. StdDev and Bollinger outputs should also match their previous bits across a recentre. Inputs with large offsets from the pivot and mixed signs are the ones most likely to expose any change in rounding order.